Diagnostics about bad input can themselves cause trouble. A note that quotes an offending token copies the whole token, so a token of megabytes produces a note of megabytes. Recording a note can also throw when memory runs out, which turns reporting a problem into a new failure. Notes should stay short and readable, and recording one should never fail. A note that cannot be kept should still be counted.

Right now Diagnostics::add pushes the entry when entries.size() is below max_entries and otherwise increments dropped. The push_back can throw std::bad_alloc, so a reader that is only trying to report bad input can end up aborting on it. I am making add noexcept. It returns early, counting the note as dropped, when the list is full, and it catches bad_alloc around the push to count that case as dropped too. Catching only bad_alloc keeps the intent narrow. Once add is noexcept, anything else that escapes would terminate, which looks acceptable here because moving the string should not throw anything else.

For oversized tokens, I'm adding a shared helper, so callers stop building quoted text themselves. It keeps tokens of up to max_quoted_length bytes whole. A longer token is cut to at most that many bytes and gets "..." before the closing quote. The cut moves back while the byte at the cut position is a UTF-8 continuation byte, so a multibyte character is never split. The training and network readers probably need to switch to this helper, and that still needs a look. Tests should cover a token exactly at the limit, one a byte longer, a cut landing inside a multibyte character, and add past max_entries bumping dropped.